A level played in the game window can be saved and reopened, but there is no way to keep a record of how it was played, and no way to watch a play-through again. Players want to keep a game they just finished, or one still in progress, as a replay file. The simulator must be able to play that file again with the same weekly rows. Players also want to open a replay and watch it in the window with their own input held off. This makes games shareable and easy to check.

Today the window header declares the Game menu's level commands, Save Level As and Open Saved Level. Both go through AskSaveFile(bool saving), which only knows about saved levels. The window owns a LevelController and the Korvane control, but nothing watches the controller to note each action and when it came. A replay needs exactly that, plus the level and its seed, because the simulator has to reproduce the same weeks. So I give each level its own seed from the host through the controller. I add a ReplayRecorder that follows the controller, and expose it through recorder() so tests can read its Text().

For watching, I keep a ReplayWatch owned by the window, with watching() true while one is in progress. WatchReplayFile exists apart from WatchReplay so tests can skip the file dialog. The file dialog is now needed in four cases: save or open a level, save or open a replay. Rather than add a second boolean-driven helper, I replace AskSaveFile with AskFile(FileAsk), where the enum names each case. ShowWatching switches the window's state on entering and leaving a watch.

Edge cases in WatchReplayFile: reject a second watch while one runs. Reject a plan that has no timing, no level or no seed, since it is a plan and not a replay. Reject a level beyond the catalogue's count. Ask before leaving a level in progress. The menus need two new actions, and the plan header moves to plan/. Tests should check that every campaign level, with sound and pause toggles mixed in, replays through the simulator row for row. A watched replay should show the played weeks with input held off.